Starting a detached adb command today takes an output file path, and the runner opens that path itself. Callers need to send the output of a long-lived adb process to a file they have already opened and still own. That way they control how the file is created and kept, and nobody reopens it by name.

Right now launchDetachedAdbProcess takes a QString outputFile, where empty means nowhere, and passes it straight to runner_.startDetached. Whatever opens that file is out of the caller's hands. I want the caller to keep ownership of an already-open file, so the parameter becomes an int outputDescriptor, defaulting to -1 for nowhere. The header comment should say the descriptor stays the caller's: the runner uses it but does not close it. The serial refusal and the noAdb path for an empty program stay as they are.

I could keep both forms, the path and the descriptor, but two ways to say "output here" invite confusion. The runner's startDetached has to take the descriptor too. Callers that passed paths probably need to open the file themselves, and that still needs a look. A test should pin down three things: output lands in the given descriptor, -1 discards it, and the descriptor is still open and usable after the launch returns.